The serial-wait benchmark always exits 0, even when its figures are meaningless: a read of the dead terminal that got bytes or returned before its time-out, a late reply that was not read whole, or a poll of the idle port that found data. Anyone running it unattended, or from a test script, can't tell a sound run from a void one. I want it to exit non-zero and say on stderr when any measured read does not behave as the figure claims. I also want a `--short` mode, as the other benchmarks are getting, that runs fast enough for routine checks.

Today main() takes three kinds of figures and prints them. First it polls a bare QSerialPort 200000 times with a zero time-out as a reference. Then it makes three exact reads of 32 bytes from a pty that never answers. Finally it does two reads of a reply that arrives 300 ms late, once through port.read and once through readReply with a 4000 ms limit. Each measure() returns Figures that carry the lambda's result in ok, but nothing looks at ok or at length afterwards, and the program ends with return 0. A broken link layer or a misbehaving pty therefore produces numbers that look plausible and a success status.

I'll keep one flag, sound, and fold a check into it after each figure, each check stating what that figure claims. For the reference, the lambda returns true only if bytes turned up on the idle port, so the figure is sound only when ok is false. For the dead terminal, the read must fail, and its wall time must be at least 0.9 of SerialPort::kReadTimeoutMs in seconds. A port in error gives up at once, and that would make the CPU-share figure look excellent for the wrong reason. The 0.9 factor allows a little timer slack without accepting an early return. For both late-reply reads, ok must be true and length must still be 32, which means the reply was read whole. At the end I print "a read did not behave as measured: the figures above are void" to stderr and return 1. The exit code of 1 matches the existing early failures, such as the bare port not opening.

I could have aborted at the first bad figure, but then the remaining figures would never print. Running everything and failing at the end leaves the whole report visible for diagnosis. I'm also not putting thresholds on speed or CPU share. The point is that each number measures what it says, not that it meets a goal.

For `--short` I follow the pattern the other benchmarks use. bench::parseMode runs before QCoreApplication is built, and main returns 2 when it rejects an argument. The short run does 20000 polls instead of 200000 and one dead-terminal read instead of three. The poll count turns from a constexpr into a runtime value, and both the printf and the per-poll figure must use it. The late-reply reads stay as they are, since they cost well under a second. The header comment should describe both the exit behaviour and the short mode.

A test should run the benchmark with `--short` against the mock bed and expect status 0. It should also pass an unknown argument and expect 2. If the link can be made to fail on purpose, a read that returns at once should give status 1 and the stderr line. Worst CPU share keeps being computed over whatever runs happen, so with one run it is simply that run's share.